The main window does not remember being maximized. Close it while maximized and the next start opens it at a normal size, and the size it restores to is lost as well. The program should reopen maximized and still restore to the place and size the user last had.

Right now applyToWindows places the main window only by calling ApplyPlacement with v.MainForm, and takeFromWindows takes its place only by calling TakePlacement. So a maximized frame is stored at its maximized geometry and comes back as an ordinary window that fills the screen. I'll keep a maximized flag next to MainForm and load and save it as "MainForm_Maximized". It also needs a known-bit, so a store that lacks the key, or a run with no main window, doesn't write a false value. When applying, I set the placement first and then OR Qt::WindowMaximized into the state, which keeps any other state flags.

When taking, a maximized window reports the wrong rectangle, so I use normalGeometry() if it is valid. MainForm holds the frame's outer corner, so I subtract the frame offset, which is geometry().topLeft() minus pos(). A test should cycle maximized, save, reload, and check both the maximized state and the normal rectangle.